The launcher can take its settings from a resource stamped into its own executable, but nothing checks how it behaves when that resource is damaged or only partly filled in. A launcher with a bad resource must refuse to start, with one fixed message, its compiled-in caption and exit code 1, and it must never start the interpreter. A sound resource that has only some fields must use those fields and fall back to the compiled-in value for each missing one. Paths must be taken as literal text even when they look like format strings.

Right now `read_settings()` looks for the RT_RCDATA resource with id 1. If there is none, it returns true and the texts stay as compiled. Those texts are file-scope pointers initialised statically from INTERPRETER, SCRIPT, MESSAGE and the other macros. I want to stop initialising them statically. Pointers that need fixing up give the image a data section in the file, and the large buffers share that section. So the pointers start empty and a small `use_compiled_settings()` assigns them. `read_settings()` calls it first thing. Every run then starts from the compiled values, and a resource only overrides the fields it actually carries. That is the behaviour the tests have to pin down.

The tests belong with the existing launcher tests and reuse the `Launcher` fixture, `make_package`, `run_reporting` and `read_report`. Some builds have their settings compiled in and never read a resource. So each test first reads the `settings` file in `settings_dir` and skips unless it says "resource". To build blobs, I write a helper that follows the stamping tool's layout. The layout is the "KLVS" magic, then a WORD format and a WORD count. Each field then has a DWORD number, a DWORD length, the UTF-16 text, a terminating zero, and padding to four bytes. The helper lets me override the magic, the format and the count so I can produce inconsistent headers. A second helper replaces the resource in a copied launcher with `BeginUpdateResourceW` and `UpdateResourceW`, using English-US. I should probably confirm that the stamping tool uses the same language, so `FindResourceW` finds the replaced entry and not a second one.

The damaged cases come from a parameterised suite, and each case targets one check. The size cases are a blob shorter than the magic, the magic alone, and a blob with its last four bytes cut off. The header cases are the wrong magic, format 2, and a count of 3 over two fields. For the terminator, I overwrite the byte right after "Missing." at offset 8 + 8 + 2·8. I also zero the low byte of the fourth character at 8 + 8 + 2·3, which leaves a zero code unit inside the text. For field numbers, I cover unknown field 7, field 0 and field 3 given twice. I add an empty message in field 3. The last case is 32768 characters in field 4, one more than `text_most`.

For all of these, the expected output is the exact "damaged" message, exit code 1 and no report from the interpreter. The caption needs care. A damaged resource cannot be trusted for its caption either, so the box must show the compiled-in one. The test temporarily swaps the harness's `caption` for `read_setting(L"compiled_caption")` while it compares the output. I still need to check that `read_settings()` cannot leave caption half-overwritten when a later field fails, because a partial override there would break this case. Restarting from the compiled settings on every call helps, but the failure path has to report with the compiled texts too.

The positive test stamps field 1 with the usual interpreter, field 2 with a script path containing "%ls" and "%n", and field 6 with an empty string. Empty text is allowed there, unlike the message in field 3. Then it runs with one argument. The expected command line is the quoted interpreter path, then the quoted script path copied literally, then "a". That shows the resource's paths are used without being passed through any formatting, and that the fields it lacks did not stop the launch.

The file also needs `<vector>`, since the fields are held in a vector. Cases and tests get readable names through the name generator and a `PrintTo` overload. That way a failing case says which kind of damage it was instead of dumping the whole blob.